A points adjustment is checked against the limit using only the accumulated points, leaving out the member's opening points. A member can end up holding more than ±9999999.99 in all, as the member list shows. Such an adjustment should be refused whole, and a sale's points likewise.

After booking the adjustment, AdjustPoints reads hjscore alone and passes it to requireNumberLimits. A member with opening points (qcscore) can pass that check while the total the list shows is past the limit. The next sale or adjustment then works from a figure out of range. I want to check the member's total instead, and GetMemberScore gives it. Checkout needs the same check after it adds a sale's points, so both paths agree. Because the check comes before tx.commit(), a refusal leaves neither the member nor memberadjust changed.

requireNumberLimits also checks decimals, as if the value had been typed. The total is summed by the program, and its decimals are those of the stored values, so that check does not fit. I'm adding a range-only check that refuses a value that is not finite or is outside the range, with the same message text. Tests should pin exact bounds with opening points. With qcscore 100 and an empty hjscore, an adjustment reaching 9999899.99 books and one more 0.01 is refused. The same holds at the lower bound, and the adjust count must stay unchanged after a refusal.